The hook stubs set up in `main` on the `FrmMain` window (login, notice, shopInformation, now) are each squeezed onto one line with a one-line lambda. That breaks with the brace style used elsewhere and makes the overrides harder to read and to extend. The same setup should keep the same behaviour, laid out with each lambda body on its own lines.

In `main`, the window's `hooks()` are overridden with four stub lambdas. `login` always returns true, `notice` and `shopInformation` do nothing, and `now` returns a fixed `QDateTime` of 31 December 2005 at 15:04. Each lambda is written on a single line. This is a layout problem only; behaviour is fine. I'm putting each lambda's body on its own lines, with the closing brace on a separate line, probably to match how the project's formatter lays out multi-statement blocks. I'm not turning the stubs into named functions, since that would add indirection for trivial bodies.

The return values and the fixed date and time stay exactly as they are. The `setScreen` call with its inline `FrmCodes` lambda keeps its current form. It probably follows a different wrapping rule, so I should check whether the formatter treats it the same way. No test change is needed. Any existing run that relies on the fixed `now` value should behave identically.